Compound tenses come out wrong for languages like Italian and French. When the auxiliary is essere or être, the participle never takes the plural ("sono andato" where "sono andati" is wanted). Languages whose auxiliary form ends in a separate word cannot put the participle before that last word either, because the participle is always appended at the end. Negation only supports a word before the form or after its first word, so "ne … pas" with elision cannot be expressed. Compound forms should agree and order correctly, and the data should be able to describe two-part negation.

Today Compound looks up the auxiliary form and the verb's participle, returns kNoForm if either is missing, and otherwise joins them with a single space. Nothing about the auxiliary or the slot changes the participle. In the same file, Negate handles the verb's own negative rows and the language's negative rows, then falls back to placing negation_word before the form or after its first blank. That fallback cannot produce French "ne … pas", and it has no way to elide "ne" to "n'". Negation is growing a third placement and elision, so I am moving it out of this file into its own negation module, which this file will include. The callers of Negate need checking so they reach the moved version.

For agreement, I take the plural from the slot. In a mood with kPersonalSlots slots, slots 3 and up are plural. When the auxiliary verb has kFlagAgree, I run the participle through Concord with number 1, gender 0 and case 0, and take the first result. Gender stays with the caller, because the form is asked for without one. I am not adding a separate participle table for this. Concord already holds the language's plural spelling rules, so reusing it keeps the data in one place. Non-personal moods are left alone.

For word order, participle_before_last is a new flag the builder reads from the participle-before-last line. When it is set and the auxiliary form contains a space, the participle goes in before the last word of the auxiliary. Otherwise the participle is appended as before.

Tests should cover a plural essere form that agrees, a singular form that is unchanged, and an avere plural that is unchanged. They should also cover a one-word auxiliary with the flag set, which must fall back to appending. The negation tests should be re-run against the moved code.